The drawing's right-click menu and the file dialogs around it fall short in several ways. A level that fails to load can leave the window showing something other than what its tick says. In the desktop save dialog, choosing a type and typing a bare name does not reliably give that type's extension. Saving a picture under a non-PNG name is not refused with a clear reason. The drawing cannot take the keyboard, so the Menu key and Shift+F10 do nothing. The same model opened under a relative spelling of its path drops back to the first level. Dialogs always open in the working folder. Each of these should behave as a user would expect.

Today `LoadMesh` decides whether a file is "another file" by comparing `FileName` with `FModelLODFile` as plain strings. Open a model by its full path, pick level 0, then load it again through the dialog as `sample.iff` from its own folder, and the strings differ. `ModelLOD` goes back to 1 although it is the same file on disk. I want the comparison to resolve both paths to the file they name. The test changes the working directory to the model's folder, loads the bare name, and checks that level 0 is still loaded and that the face count matches `SampleCraftMesh(0)`.

`Button1Click` hands `OpenDialog1` to the services unchanged, so nothing chooses a starting folder. The wanted rule is this. With no model and no earlier choice, the initial folder is empty, which means the working folder. Once a model is loaded, dialogs start in that model's folder. After any dialog answer, they start in the folder last used. Export, Save Picture and Load Mesh should all share that one remembered folder. The test opens with nothing loaded and expects an empty folder. It then reopens with a file as if from the command line, exports into `out/` and expects the model's folder to be offered. After that, both the picture save and the load should offer `out`.

The drawing has no focus policy set, so a click leaves focus in whatever edit box held it. The menu keys then never reach `GLView`. I want `Qt::ClickFocus` rather than `StrongFocus`, because tabbing through the panel should not stop on the drawing. The test focuses `edScale`, clicks the view, and checks that focus moved and the policy is exactly ClickFocus. It then sends both Key_Menu and Shift+F10 and expects a popup whose object name is `DrawingMenu`.

For saving, Qt's own dialog may leave a bare name bare, or give it the default extension, whichever type was picked. The extension should come from the selected filter. I want a small helper that reads it from a filter string, returning "obj" for "Wavefront OBJ (*.obj)" and nothing for "All (*)". The pixel grab writes PNG whatever the name says. So a name like `pic.jpg` should be refused with "A picture is saved as PNG: its name must end in .png (pic.jpg)", and no file written. Driving the platform dialog is fragile: a native or differently built dialog may lack `fileTypeCombo` and `fileNameEdit`. The test must accept the dialog anyway and skip in that case instead of hanging or failing.

When a chosen level fails to load, I want the loader's single message to be the only one. The tick should stay on the level that was loaded, and the level tags should remain "0000" and "0001". The faces drawn and `ModelLOD` should be unchanged, and the frame should still render. I still need to check how the click handler's failure flows through `Handle` so that the click reports failure. The test builds a two-level file whose first level is broken.

The menu will probably gain a separator between groups. The existing test asserts that every action in the empty menu is disabled, and that would trip on a separator, so it should skip separators. The other files carry related work: undo/redo shortcuts, a history cleared on load, and a sphere read that updates no field unless it succeeds whole. These need no change here beyond the includes for the combo box, file dialog and line edit used to drive the real dialog.